When an output array is too large to allocate, the Octave host path should fail cleanly: the call should come back with an out-of-memory error that Call::serve reports, and the Octave session should keep running. This matters because a huge request is a user mistake to report, not a reason to lose the session. Under some sanitizer builds, though, the process is killed outright instead. The fix should also guard against a size overflow for extreme element counts.

Right now freshArray works out the element count from dv.safe_numel(), then gets storage through DoubleAllocTraits::allocate. When DoubleAlloc is std::allocator<double>, that memory comes from the throwing operator new. In a normal build a failed allocation throws std::bad_alloc, which propagates and Call::serve probably reports. A sanitizer's operator new can end the process on failure instead of throwing, so a huge request takes the whole session down. I want the failure to come back as a value I can check. std::allocator gets its storage from operator new, and the nothrow form is allowed to free through it. So in that one case I can call ::operator new(size, std::nothrow) myself, get a null pointer back, and throw std::bad_alloc explicitly. That turns it into the same exception Call::serve already handles, and the Guard and deallocate path do not need to change.

I only take this path when DoubleAlloc really is std::allocator<double>, and I check that with if constexpr on std::is_same_v. Any other allocator that AllocatorOf picks up from Octave's Array keeps its own allocate call, because I can't assume it frees memory that came from operator new. With the nothrow form there is no built-in overflow check, so I return null when count is greater than SIZE_MAX / sizeof(double). I also need to add the includes for <new>, <type_traits> and <cstdint>. A test should ask for an output with an enormous element count and check that the call reports an allocation error, the process survives, and an ordinary-sized call afterwards still works.